Posting notifications scales badly. Every notification queue in the process shares one lock, so threads posting to different queues wait on each other. The loop that drains the queues also has no way to learn that something was posted. It has to keep polling, or yield and look again, even when nothing is pending and no one listens for idle notifications.

I want three things:
- Posters to separate queues should not contend with each other.
- Whoever runs the drain loop should be able to install a callback that wakes it after each post.
- That owner should be able to ask how much is queued and whether idle ticks are needed at all, so the loop can sleep instead of spinning.

Today every queue keeps its entries in an RCPtrQueue ring (`m_ring`). All those rings share one process-wide lock, and the same lock guards each queue's `m_distributor` and its posting receiver. So two threads posting to unrelated queues serialize on that one lock. A drain contends with every poster everywhere, not just those on its own queue. Nothing tells the draining thread that work has arrived. The benchmark's UI loop can only yield and call `ProcessNotifications` again, which burns a core while producers run and cannot sleep when idle.

I am giving each queue its own `Mutex` over its entries, its distributor and the back reference of its posting receiver. The entries become a `std::vector` of RCPtrs, oldest first. A drain swaps that vector with a second one, `m_draining`, under a single holding of the lock. It then delivers outside the lock, and once both vectors have grown neither side allocates again.

Moving entries out of the queue creates three problems.
- Counting: entries taken by a drain but not yet delivered still have to count as queued, so I track them in an atomic `m_drainLeft`. A process-wide `GetQueuedCount` sums both.
- Clearing: a clear during a drain must stop that drain delivering what the clear removed, so I count clears in an atomic and the drain checks it.
- Early stops: when a drain stops early (for example on an exception), the leftovers must go back in front of anything posted since, in order. Otherwise they are dropped.

`EndDrain(index, requeue)` covers both the drop and the requeue cases. Released entries go back through the notification's new batch `ReleaseAll`, which takes the pool lock once per batch.

Waking the loop needs a static hook that is called on the posting thread after every successful post. Null means nothing is woken. For sleeping, the loop needs `NeedsIdleTicks`. It is true while any distributor has an "NID_IDLE" registration, which needs a global count from the distributor side, or while anything is queued. Otherwise the loop can wait for the next event.

I still need to check where the posting receiver's back reference is now guarded. Its comment should name the receivers' lock rather than the old queue lock.

Tests should pin down:
- concurrent posts to different queues all arrive, each in its own posting order;
- the hook fires once per successful post and not on failure;
- the queued count includes entries that are mid-drain;
- a clear during delivery stops further deliveries from that drain;
- a drain interrupted partway requeues its remainder ahead of newer posts;
- `NeedsIdleTicks` turns on and off as "NID_IDLE" clients come and go.